The content builder takes far too long on a single topic with many tags and anchors. A topic of about 100,000 tags and a couple of thousand anchors needs minutes, and much longer under the sanitizers, because build time grows with the square of the tag count instead of linearly. The builder also accepts topics that the viewer cannot show: more than 200,000 elements or more than 4 Mi characters of markup. Such a topic should be refused at build time with an error that names the source file, the line and the document, and no database should be written.

The builder reads each topic's markup to find its anchors and records each anchor's offset in the plain text, which goes into the anchor table with the doc_id. On one very large topic its cost rises with the square of the tag count. The likely cause is that the plain-text offset is worked out again from the start of the topic for every anchor or tag, so the cost is tags times anchors. I still need to look at where the offsets are computed to confirm this. The fix is to keep a running offset as the markup is walked once, so each tag costs a fixed amount.

I prefer that over a cache or a faster rescan. A single running count is linear by construction. It also keeps the offsets the same as the ones the viewer computes, provided the count uses the same rules: tags are stripped, and newlines count as characters.

The second half of the job is about bounds. The viewer only shows up to a fixed number of elements and characters in a topic, so a source that goes past either limit is broken in a way the builder can see. I want it refused with a message in the usual "file:line [doc N]" form. The wording should say what overflowed: "balises" for too many elements, "caractères" for too much text. The limits should come from the viewer's markup header, kMaxTopicElements and kMaxTopicLength, and should not be copied into the builder, so the two cannot drift apart. When a source is refused, talmora.db must not be left in the output directory.

There are edge cases around where the error points. For the element limit, the reported line should be the line of the first element past the bound, not the line where the topic starts. In the test each `<i>y</i>` sits on its own line after a four-line header. The opening `<p>` probably counts as an element, so the first element over the limit lands on line 4 + kMaxTopicElements. For the character limit, the whole run of 'z' sits on line 5, just after `<p>`, so that is the reported line.

The first test builds one topic of 100,000 `<b>x</b>` words, ten to a line, with an anchor in the 0x800 range before every fiftieth word. It runs the tool with a three-minute deadline and kills it if that runs out. It then checks that there are exactly 1 + 2000 anchors and that the largest offset is 7 + 99950 × 2. That is "Début." plus its newline, followed by 99,950 words of "x" and a separator each, which checks the new offset arithmetic against a value computed by hand.

The second test loops over both overflow cases, one just over the element limit and one just over the character limit. For each it checks the message prefix with the line number, the French phrase in the message, and that no database file exists afterwards.